The editor benchmarks report only absolute times, and those move with whatever else the machine is doing. That makes it impossible to tell whether showing the editor window is slow in itself or just slow because the record file is big. I want the benchmarks to report how long showing takes compared with plainly loading the same file, measured under the same conditions. I also want to see what the window costs on its own with a tiny file. Then a regression in the window's first-show work, such as column auto-sizing, stands out instead of hiding in the noise.

Today every benchmark reads one shared temporary folder that `Folder()` builds lazily. It holds a single record file generated by `GeneratedFile()` with `kRecords` rows. `BM_ShowEditorFirstTime` times `show()` plus `Paint()` on a fresh `Editor` and pauses timing around its construction and destruction. The result is one absolute number. A slow run can come from a loaded machine, from a large file, or from real overhead in the window, and I cannot tell these apart. The column-width work is changing too. Its memo becomes per column and starts with fewer slots, so the fixed cost of a fresh window is exactly what I need to watch.

The first need is a file of a chosen size. I give `GeneratedFile` a record count and turn `Folder` into a per-size cache: a static `std::map` from count to `unique_ptr<QTemporaryDir>`, filled on first use. It returns the path rather than the directory. The default argument stays `kRecords`, so `BM_AutoSizeMeasureAllRows`, `BM_ShowEditorAgain` and the other benchmarks keep their present file unchanged. `Editor` takes the count as well, explicit with the same default. The reserve in the generator becomes `qsizetype(records) * 220`, so a large count cannot overflow an int. `BM_LoadRecordTable` gains `Arg(kRecords)` with the arg name "records". Its numbers stay comparable, and it is ready for other sizes.

For the ratio I could compare results across two separate benchmarks, but they run at different moments and meet different machine load, which is the very noise I want to remove. So I time both inside the same loop with `std::chrono::steady_clock`, apart from the framework's own timer. In `BM_ShowEditorFirstTime` the bare load of a second `RecordDatabase` on the same folder runs in the paused region just before each new `Editor` is built. The show and paint are timed around the existing resumed region. The two totals then give a show-per-load counter. The benchmark runs with 10 records and with `kRecords`. With 10 records, loading is nearly free, so the show time is mostly the window's own cost whatever the file.

Reshowing gets a benchmark of its own. The editor is built, shown and painted once up front. Each iteration then does a bare load, a `hide()`, a `show()` and a paint, back to back. The counters report average load ms, average show ms and their quotient. I still need to check whether hide and show on this window triggers the same reload and reset that "zurück" does, or only a layout and repaint. The comment and any reading of the numbers should match what it really does.

Edge cases: if `loading` totalled zero nanoseconds the quotient would be infinite or NaN. With real file reads through steady_clock this is probably not a practical concern, but it is worth keeping in mind for the 10-record case. The static map holds its `QTemporaryDir` objects until the program exits, which is when the folders are removed. That differs from before, when the single directory was created with `new` and never deleted, so its folder was never removed. Generating the file lazily inside `Folder` means the first call for a size pays the generation cost. In `BM_ShowEditorFirstTime` and `BM_ShowEditorAgainstLoad` that call comes before the loop, in the bare database's constructor, so the timings do not include it.

To check it, I would confirm that the "rows" counter of the load benchmark still equals `kRecords`. Both record sizes should appear for the first-show benchmark, and the quotients should be finite and steady across repeated runs while the absolute times drift. The 10-record first-show time should fall when the width memo starts smaller.